The matrix worksheet cannot yet search its cells or convert a cell between representations in a way users can follow. There is no dialog for picking a range, no labels for modulus, argument, real or imaginary part, and no messages when nothing is found or a conversion fails. Users need searches and cell conversions with clear, translatable prompts and error text like the rest of the matrix tool.

The mxmsg namespace already holds the message keys for the matrix tool as inline constexpr std::string_view constants, like HeaderSolution and HeaderCurrents. Each maps to a "Msg_Matrix…" key that is probably looked up in a localized string table. The operation titles follow a numbered "Msg_MatrixOperation0" … "Msg_MatrixOperation26" pattern. For the new worksheet searches and cell conversions I want the same style: one named constant per message. That keeps the keys in one place and lets the compiler catch typos. Scattering string literals through the search and conversion code would not do that. I place the new group with its own comment before the operation-title note so related keys stay together.

The keys I need are a caption, prompt and separator for the range dialog, and labels for the four quantities: modulus, argument, real and imaginary. I also need a found-line report and a hint about the search area. Then come the failure cases: no finite cell in the range, a conversion that needs a complex cell, and a conversion that loses digits. Each key also needs an entry in every language resource, and those files still need checking. A test should resolve every new key to non-empty text and confirm the search and conversion paths raise the right message for each failure.